The zip writer currently accepts a second entry under a name it has already written. That name can come from a regular entry, a directory, or a raw copied entry. The result is an archive with duplicate names, and readers disagree about which copy wins. The writer should refuse any repeated name with a clear zip error that names the entry, and keep the first entry intact. Names differing only in case or by a trailing slash remain distinct.

Each way of starting an entry goes through one shared check on the writer's state first: `begin_entry`, `begin_raw_entry` and `add_verbatim_raw_entry`. That check, `check_new_entry`, refuses a finished archive, an entry still open, too many entries, an overlong name and an offset past 32 bits. It never looks at whether the name was used before. Probably `add_directory` and `add_entry` funnel into these same paths, so one fix there covers every kind of entry. I'll keep a set of written names in `State` and make the check insert into it. Because it now mutates, I'll rename it to something like `admit_new_entry` and drop the const. The insertion goes last, after all other refusals, so a name refused for another reason isn't recorded. I'll use an exact byte comparison with no case folding or slash trimming, since zip names are byte strings and "ppt/media" and "ppt/media/" are genuinely different entries.

The test should write a file entry and a directory, then try the same names again through `add_entry`, `add_directory` and `begin_raw_entry`. Each retry must fail with "zip error: entry name … is already in the archive". It should also show that a trailing-slash variant and a case variant are both accepted. Finally the test should view the finished archive and check that it has four entries and that the first keeps its original five bytes.